The main window's section tabs always show long captions such as "Раздел 2.1.1". With 18 sections the strip overflows on ordinary screens. The tabs should show full captions when they all fit and only the section numbers otherwise, with the full name available on hover.

When the database can't be opened, the window still builds every page, and the commands then act on nothing. Instead, there should be no pages without a database, and reconnecting to a sound file should bring them back.

Commands and buttons should also have names that say what they do, so tests and scripts can find them.

The main window test reaches into the window for everything. It uses `pageControl()` for the tab widget, `w->pageChange()` to re-evaluate which tabs are enabled, and `protocolPanel()` for the check protocol. It looks up commands by inherited toolbar names such as `dxBarSubItem5` and `dxBarLargeButton9`. It picks the table-driven appendix section by checking `s.type == 2`. Its helper casts pages to `FixedPage`.

The broken-database case still calls `showPage(*w, 3, 1, 2)` and expects an empty totals model. So today all pages are built up front, whether or not a database is behind them. That is the behaviour I want to change: the pages should come from the database, and none should exist without it.

I am moving page ownership out of the main window into a tab widget of its own, which the window exposes as `pages()`. That widget builds one page per section from the description. It chooses `DesignedPage` when `section.designed()` is true and `BuiltPage` otherwise. `designed()` replaces the magic `type == 2` comparison, so the test's appendix lookup becomes `!s.designed() && s.appendix`. The widget also owns `pageChange`, tab stepping and page signals. That is why the branch test now calls `w->pages()->pageChange()` rather than a window method.

I could have kept `pageControl()` and patched the tab texts from the window. But then the resize logic and the rebuild-on-reconnect logic would both live in the already crowded window. A dedicated widget can override `resizeEvent`.

For the captions, the widget sums each tab's text width plus the style's padding and compares the total to its own width. The padding is measured from the current tab rect, with a floor of 12. If the full captions fit, it uses them; otherwise it uses `nameShort`. The tooltip always carries the full name and caption. One edge case is an empty widget, which has to return early. Another is that padding is measured against whatever text the tab currently shows, which is why I take the difference from the tab rect rather than guess a constant.

The test pins this down with two fixed window sizes. At 2400 wide, tab 2 reads "Раздел 2.1.1"; at 1000 wide, it reads "2.1.1". A `processEvents` call after each resize lets the resize event actually run. The test also checks that the current index stays 0.

For the broken-database case, the test should assert `pages()->count()` is 0. It should then trigger the `Control` command and check that no second dialog appears, since there is nothing to check. Next it replaces the database file with a fresh copy from a new `TestFolder`, calls `dbActivate()`, and expects 18 pages again. This covers both the empty state and rebuilding on reconnect.

The command names become readable: `OutputMenu`, `LoadDataFil`, `MakeForMainInst`, `Exit` and `Control`. The branch-name dialog's button becomes `Save`, and the protocol's close action becomes `CloseProtocol`. So the visibility, enabled and tooltip checks keep the same expectations under the new names.

Other test files need the same renames, including the checks test and the entry tests. The window's own `.ui` or setup code probably still needs a careful pass, so that every object name lookup stays in step.